With a screen reader, the saved-signatures library does not read as a list. Each card's delete button is just "İmzayı sil", and its place button carries only the bare signature name, so with several signatures a user cannot tell which one a button acts on. Each card should read as a named item, and each button should say what it does to which signature.

Today SignatureCard sets the preview button's accessible name to just signature.name and the trash button's to the generic "İmzayı sil". The card itself has no role or name. Walking the panel, a screen reader meets a run of identical "İmzayı sil" buttons and preview buttons named like labels. I am giving the card the ListItem role through Accessible::setRole, naming it after the signature, and folding the name into each button. The preview becomes "%1 adlı imzayı sayfaya koy" and the trash becomes "%1 adlı imzayı sil". The hover tip stays "İmzayı sil", because the tooltip sits next to the card and doesn't need the name. This matches how SingleFileCard is being treated. SignaturePanel gives m_list the List role and the name "Kayıtlı imzalar", so the cards have a parent to belong to.

The test should find that list and check it has two children after deferred deletes are flushed. The second child should be a ListItem named "Bir kez" and should hold the button "Bir kez adlı imzayı sayfaya koy". The existing delete flow should now click "İki kez adlı imzayı sil" by name instead of relying on the card's index.